The config-dialog and config-login code has drifted from the project's formatter settings. Wrapped calls and expressions break in places the formatter would not choose. That produces noisy formatting churn whenever someone touches these files. Bring them back in line with the formatter's output without changing any behavior.

In ShowLoginFailure, the "Invalid credentials, or timeout." message box call wraps after the text argument. The formatter would pack the title onto the first line and push only MB_OK down. In RunConfigDialog, the login.Login call that initializes loggedIn breaks inside its argument list. The formatter prefers breaking after the equals sign, which lets the whole call fit on one continuation line. The wider column limit implied by these layouts means the hand-wrapped versions no longer match. The neighbouring config-login test has the same drift: the using declarations are not sorted, the kFiveUsers initializer is packed several entries per row, and an EXPECT_EQ breaks mid-concatenation.

I am running the formatter rather than re-wrapping by hand, so the result matches what the check expects. Only whitespace and using-declaration order change. The strings, the MB_OK flag, the Login arguments and the test data all stay identical. No new test is needed. The existing login tests, including the failure-reason log text check, should still pass unchanged.